When `transform` reads pairs from standard input and a pair converts to very large numbers, the result line can vanish. Nothing is printed for it, no error is reported, and the exit status still reports success. That is a silent data loss on exactly the large files this mode exists for. A single pair given as arguments is also formatted separately from the stream, so the two modes may not print identical text. Every accepted pair should produce its full output line, and a pair that cannot be printed should be reported like any other refused line. Both modes should print the same bytes for the same input.

In `ConvertStream`, each stdin line is split with `splitFields`, checked with `IsNumber`, parsed and run through `TransformCoordinates`. The result is then written into a 512-byte stack `buf` by `resultChars`. When `resultChars` returns nullptr because the line does not fit, the `if (char* end = ...)` guard skips the insert and nothing else happens. The line is lost, nothing is written to `err`, and `allRead` stays true. The argument path in `RunTransform` goes through `Convert` and `ResultLine` instead. Those build a QString from `FormatFixed(4, x)`, `FormatFixed(4, y)` and `FormatFixed(9, ...)` on `Geodesy().LastLatitude`/`LastLongitude`. So the same computation is written twice, and the formatting is done by two different routines.

The loss comes from the fixed-point format. A value near 1e308 printed with four decimals runs to a few hundred characters, and four such numbers on one line can exceed 512. The buffer therefore needs room for the worst case. I am giving it 2048 bytes, since four numbers of up to 320 characters each fit comfortably. A too-small buffer should also stop being silent. I am making a refusal from `resultChars` an error with its own message, "the result does not fit its line", so it goes through the same path as a transform failure.

Rather than patch only the stream loop, I am folding parse, transform and format into one helper, `convertPair`. It writes into a caller-supplied buffer and returns the end pointer, or nullptr with `error` set. It is templated on the text type so that `std::string_view` fields and the QString arguments both go through it. That depends on `ParseFloat` having an overload for each, which I still need to confirm. With the helper in place, `Convert` and `ResultLine` can go, and the single-pair case also formats through `resultChars`. I prefer this to keeping the QString route, because the stream path is the one that has to be fast. Its byte formatter is the one both modes should trust. If `FormatFixed` and `resultChars` ever disagree, for example on rounding, negative zero or huge values, the argument output changes to match the stream. That is the point of the change, but I should check whether any existing expected output relied on the old formatting.

The helper's comment says the line it produces includes the line feed. Going by that, `RunTransform` must print `QLatin1String(buf, end - buf)` without appending its own `'\n'`, or it would print a blank line after every result. The stream loop now decides with a single `if (!end)`. A field-shape error leaves `end` null, and so does a transform or formatting refusal. All three report "standard input, line N" and clear `allRead`.

Growing `buf` also moves the flush threshold, `output.size() > (1 << 16) - sizeof buf`, down by 1536 bytes, the amount the buffer grew. The output vector still stays within its reserved 64 KiB after each insert, because one line is at most `sizeof buf` bytes. Flushing a little earlier is harmless. Blank lines still `continue` before any conversion, as they did.

Tests should cover several cases. A stdin line with values around 1e308 must now produce a complete output line. A pair that `TransformCoordinates` rejects must be reported with its line number and a failing status. The same pair given as arguments and on stdin must yield byte-identical output, including exactly one trailing newline. Ordinary small coordinates should also be checked so that the switch to the byte formatter does not change their digits.